The reverse-arm positions dialog needs model-side rules for what typed values mean. Positions after the first empty one are cleared, the count follows the run of filled positions, each value is held to its travel range, and vertical scale has a floor. Without these rules the dialog and tests cannot agree on stored state.

The header currently declares setters such as SetNormalTravel and SetMaximumTravel in namespace brevold, but nothing covers the positions list. I am adding three declarations. TidyPositions walks positions 1 to 8. A non-zero entry sets RevArmCount to its index, and a zero entry clears the one after it, so emptiness cascades. Position 9 is checked on its own. If position 1 is empty, the count is left as it was, so nothing is silently reset. StorePosition ignores k outside 1..9. It clamps only non-zero values to Positions[0] plus or minus RevArmMax, because zero means empty. It turns a zero in position 1 into 0.001, since the list must start non-empty. StoreVertScale floors the value at 0.1.

Keeping these rules in the model layer rather than the dialog lets them be tested without widgets. Tests should pin down several cases: a gap in the middle clearing all later positions, the count with position 9 set, an empty position 1 leaving the count unchanged, clamping at both ends, k = 0 and k = 10 being ignored, the 0.001 substitution, and the 0.1 floor.